The stack walker gives up as soon as a frame's call-frame information uses a DWARF expression. It cannot recover a register saved at, or equal to, an expression's value, and it cannot find a CFA that an expression gives. This cuts crash reports short on targets that really emit such rules. One example is i686, where main realigns its stack and so defines its CFA by an expression. The walk should carry on through these frames. It should still stop cleanly, without guessing, wherever an expression cannot be evaluated.

Today the table reader has a `rule_kind::unknown` for registers and a `cfa_kind::unknown`. When the program interpreter meets def_cfa_expression, expression or val_expression, it returns `step_outcome::unreadable`. The whole row is then lost, even when the walk needs only the return address and the CFA. So nothing in a function like i686's main can be unwound. I want to keep these rules rather than fail on them. I also want to evaluate them later, against the recovered registers and the stack.

I plan to record each expression by position instead of copying its bytes into the row. The start, counted from .eh_frame's beginning, goes into the existing offset fields, and the length goes into the 16-bit field. That way `register_rule` and `frame_rules` keep their size, and the interpreter's context only needs to know where .eh_frame begins. The cost is some overloading. `cfa_register` holds a length when `cfa` is `expression`, and `cfa_offset` holds the start. The header comments need to say this plainly. The bounds on recording are: the length fits 16 bits, the start fits a signed 32-bit field, and the bytes lie within the range being read. The `unknown` register kind goes away, since every op it covered now has a kind of its own.

The evaluator, `evaluate_expression`, handles only the small set this toolchain emits: register plus offset, constant, sum, and load. It must report failure on an unknown opcode, a stack that would overflow or run empty, a register that has not been recovered, or a load that is not a whole word inside the stack range. A false result should end the walk, not produce a guessed frame. For the expression rule, the CFA is pushed first. One related fix: def_cfa_register should no longer demand an existing register-offset CFA, since riscv64's CIEs start with it and the offset stays 0. Tests should cover i686 main's realigned CFA, a register saved through an expression, and rejection of a load outside the stack and of an unknown opcode.